When a resize runs on a damaged source, the caller cannot learn that the output was made from damaged data. If the source was already decoded and is reused from memory, the run logs no warning at all, so a file written from a truncated image looks clean. Each file-writing run should report the source's damage and warn about it once. Preview runs should not warn every time.

Today the only damage warning comes from the opener while it decodes. When `ResizeBase` gets its source from the memory cache, nothing is decoded, so nothing is logged. A run that writes a file then finishes silently with output made from a damaged image. I will give the run a `m_sourceDamage` string that callers read through `GetSourceDamage` once the run is over. I clear it at the start of `DoProcess` and fill it only when `m_result` is still true after `ReleaseOutput`, taking it from the image's cache entry. If the image has no cache entry, it stays empty.

Logging it a second time is the risk. A run that opened the source itself has already warned through `LogSourceDamage`. So I note `GetLoggedDamageCount` after `Prepare` and log again only if the count has not moved. That count is global, so a warning logged at the same time by another run could probably suppress this one; that is acceptable. Runs with an in-memory target, meaning previews, repeat often and must not log. Tests should cover several things. A cached damaged source gets exactly one warning on a file run and none on a preview run. A run that decodes the source itself warns once, not twice. `GetSourceDamage` is empty for a clean source, after a failed run, and on reuse after a damaged run.